The virtual camera measures its busy periods, latency and bandwidth on the real steady clock. Its tests therefore have to sleep and poll to get past a capture, and they measure transfer slowness in wall time. That makes them slow and timing-dependent. Tests need to be able to control the body's time themselves, and real time should stay the default when nothing else is given.

Today the body state aliases std::chrono::steady_clock and asks it directly in now(). The busy deadline, the live-view start and ready times and each capture job's due time are all steady_clock time points. pauseFor waits with wait_for on the condition variable, so every delay really elapses. Tests like waitUntilReady loop on DeviceReady with 2 ms sleeps, and the bandwidth test times itself in real time. My plan is to put the clock behind the Options struct as a shared BodyClock and keep a resolved pointer to it in VirtualBodyState: options.clock if it is set, otherwise a real-time clock. Every stored time point becomes BodyClock::TimePoint, and now() asks that clock. Swapping std::chrono for a template parameter would spread through everything, whereas a runtime clock object lets a test hand in a ManualBodyClock.

Waiting also has to go through the clock, because a manual clock never reaches a deadline on its own. So pauseFor computes a due time and calls clock->waitUntil with the body's mutex and condition variable. The constructor must fill in the clock before anything reads now(). Wall-clock dates stay on wallClock. Tests need a waitUntilIdle that is bounded in real time. They should pin down three things: a capture completes only after the manual clock advances, the camera stays busy before that, and with a jumping clock the bandwidth and latency show up as elapsed body time.